The progress popup says too little. During a single retouch it shows nothing about which photo is being worked on. During a batch run it shows no text at all, and it closes between files when no image is loaded. Users need to see which file is being retouched, and in a batch how many files are done and how many remain, so that long runs don't look stalled.

Today LoadMainWindow opens the progress popup only while isProcessing is set, and ShowProgressWindow closes it as soon as isProcessing drops. In a batch run that flag is off between files, so the popup flickers away. The status line shows statusText only when no batch is running, and a plain run has no statusText until the saver writes one. I'll put both decisions in two helpers. ProgressWanted holds the popup open while isProcessing is set or batchState is 3. ProgressStatus gives priority to the batch status, then the saver's text, then "Retouching" plus the current file name, or "Retouching the photo" when there is no path. During a batch run I won't read statusText, because the batch thread owns it.

The batch data is written by RunBatch and read by the window, so I'll keep it under batchMutex: batchFileName, batchFileNumber and batchFilesLeft, with BatchStatus formatting them. RunBatch has to count the pending candidates while it picks one, and it has to move tried.insert inside the lock so the number comes from tried.size(). The fields get cleared after the loop. Tests should check the popup's rendered text and bar fraction, including between batch files, and the status the batch thread sees at each output.